Every bridge call parses its command URI and its Origin header from scratch. A page sends the same Origin with every call and mostly reuses a handful of command URIs, so this work repeats constantly on a hot path. Repeated inputs should stop costing a full parse. Behaviour must not change: each call still yields the same command and origin as before, alternating inputs must not mix up their results, and an invalid Origin is still refused with the same message.

Today parse_bridge_invocation calls url::Url::parse on the request URI, takes the command from its pathname through command_from_path, and then calls url::Url::parse again on the visible Origin header. A failed Origin parse returns "Origin header is not a valid URL". Parsing depends only on the input text, and calls from one page repeat the same Origin and a few URIs. So I want to keep the most recent successful parse and, when the same text comes back, return a copy of it. A single remembered entry per call site is enough, held thread_local so threads never share or lock anything. The URI and the Origin each get their own entry. With one shared entry they would overwrite each other on every call and nothing would ever be reused. I only store successful parses and compare the full text before reuse, so a failure never sticks and a changed input always goes through the real parser. I hand back a copy of the Url, not a reference, so a caller that changes it cannot affect later calls.

The test should run repeated and alternating URI/Origin pairs through the bridge. For each call it checks that the command matches command_from_path on that call's path and that the resulting url href is the Origin followed by "/". After that, an Origin of "null" sent with a URI already seen must still be refused with the unchanged message.